The Win32 window tests carry more scaffolding than they need. A message-box test declares a named struct whose only job is to carry four numbers out of a watcher and back into two assertions. The loop that runs the window's messages until a condition holds is a free function, while the probe that the shared step checks use only passes calls through to it. Both make the tests harder to read. The tests should state directly what they check: the box has room to spare beside its title, and OK sits near the middle. Message delivery should belong to the probe. Coverage must not change.

Today the message-box test measures the box from a watcher that runs while the box is up. It fills a BoxWidths with the frame width, what the title bar needs, OK's middle and the client middle, posts a click on OK and returns the struct through the future. The main thread then checks that width is at least titleNeeds and that okMiddle is within 4 of clientMiddle. The struct is used in exactly this one place. The two assertions only ever look at differences, so its four fields add naming without adding meaning.

My plan is for the watcher to compute the two quantities the test actually reasons about: the width to spare, which is the frame width minus TitleBarNeeds(box), and how far OK's centre is from the client centre. It returns them as a std::pair<int, int>. The test then unpacks them with a structured binding into spare and offMiddle and asserts spare >= 0 and offMiddle within 4 of 0. The arithmetic keeps the same integer halving as before, so the checks are equivalent. A short comment at the computation says what each number means, which makes up for losing the field names. One trade-off is that a failure now prints only the difference and not both raw values. I accept that, because the difference is what the assertion is about. I need to include <utility> for std::pair rather than rely on it arriving transitively.

The message loop is the second piece. DeliverMessagesUntil takes the form, a predicate and a timeout that defaults to 5s. It peeks with PM_REMOVE, hands each message to form.Deliver, sleeps 5ms when the queue is empty, and returns false once the deadline passes. Win32Probe::DeliverUntil already holds the form and always passes an explicit timeout, so I move the body into that member and drop the free function along with its default. Before deleting it, I still need to check for other callers in this file that rely on the defaulted timeout. Any I find should go through the probe, or pass a timeout explicitly. The loop itself stays the same: the deadline is checked before each peek, and a predicate that is already true returns at once without delivering anything.

Alongside this, the shared step checks get a little stricter. The close-during-a-step check should confirm that the window is still open right after CloseWindow, before the cancelled result arrives. That pins down that closing waits for the step to cancel. Because both the Win32 and Qt probes run it, the Win32 probe's WindowOpen has to answer correctly at that moment. The Qt tests get similar tidying, with the slow-archiver setup shared and the fake step simplified. Those changes should not alter what the tests check.

For verification, the message-box test should still pass for all three texts, including the long one where the text, not the title, decides the width. The shared step checks should pass unchanged through the probe's own DeliverUntil.